Today the request reader takes more than XML. It accepts text before or after the root element, several root elements, control characters (also when written as character references), stray ampersands, undeclared entities and attributes given twice. The server and the client that wrote such a text can then disagree on what the request says. Only well-formed XML 1.0 documents should be read; anything else should be refused, so the server answers ERR_Invalid_XML. Requests built by our own request builder, after their text is cleaned, must still be read.

LoadXMLFromString currently returns null only when pugixml itself reports a parse failure. pugixml is lenient. It drops text outside the root, takes a second root, and passes control characters, bare ampersands and duplicate attributes through. So a text like "an><pitch>34</pitch>…" followed by a proper THRequest is read as a valid request, even though nobody sent it as one. The HostileDocuments test only pins the four cases pugixml already refuses: an empty string, an unclosed root, plain text and a mismatched end tag. None of the lenient cases are covered.

I want to keep pugixml as the parser and add well-formedness checks around it. The characters of the source text are checked against XML's Char production. Character and entity references in text and attribute values are checked as written. Attribute names must be unique per element. The top level is limited to one root, with only white space, comments, processing instructions, a leading declaration and a single DOCTYPE around it. Swapping parsers would be a much larger move. Relying on the builder to clean text also falls short, because the server reads whatever any client sends. The header comment on LoadXMLFromString should spell out the new contract. EchoRequest's comment should say it copies the root element rather than the first child, because a declaration or DOCTYPE may now come first.

The edge cases need care. In UTF-16, a high surrogate is fine only when a low surrogate follows it. A lone surrogate, U+FFFE and U+FFFF are rejected, and so is anything below 0x20 except tab, LF and CR. References need digits and a closing semicolon. Their value, clamped so a long run of digits cannot overflow, must be an allowed character. That rules out &#1;, &#x0; and &#xD83D;, and rejects &#99999999999; without wrapping around. Named references are limited to the five predefined entities unless a DOCTYPE could declare more, and even then they are never expanded. CDATA may hold &, < and &nbsp; literally, but control characters are still refused there. "]]>" in ordinary text and "<" inside an attribute value are errors. The same attribute name on two different elements is fine.

The cleaning test for BuildRequestXML should also prove that the cleaned text is something the reader accepts. Otherwise stricter loading could quietly break our own requests. I'll join the split CDATA literal into one line while I'm there. The four HostileDocuments checks belong in a new table test, OnlyWellFormedDocumentsAreRead, with the entity-expansion checks left where they are.

That table should pair every rejected shape with accepted neighbours, so the checks do not overreach. Rejected rows: text before and after the root, the junk-prefixed request, a second root, and a CDATA section, declaration or DOCTYPE after the root. Also two DOCTYPEs, raw and referenced control characters, NUL, U+FFFE, a lone surrogate, a reference beyond Unicode, a reference without digits, a referenced surrogate, a control reference inside an attribute, an undeclared entity, a bare ampersand, "]]>" in text, "<" in an attribute and a repeated attribute. Accepted rows: the plain request, a request wrapped in a declaration with comments, instructions and white space, a leading DOCTYPE, predefined and legal numeric references including one above the BMP, tab/CR/LF, CDATA holding what text may not, a real surrogate pair, and equal attribute names on different elements. A SCOPED_TRACE per row names the failing case.

The server tests need to follow. The junk-prefixed request and a second root must come back as ERR_Invalid_XML. The control-character row can be built from SayRequest. Each row should also record whether the reply echoes the request, because only requests the server actually read can come back whole. A couple of single-statement if bodies in those tests get braces so the EXPECT macros nest cleanly.